When an employee's monthly booking is re-run and the database refuses the update, either on the commitment or on its installment, the earlier run's effect is not undone cleanly. The first run's first installment should end up with zero amount due and zero amount paid, and its payment order should be reopened, flagged not complete. The user should also get a message saying the re-run failed. A refused re-run must not leave stale or half-written payment data behind for that month.

A re-run of a booking first clears what the earlier run wrote and then writes the new figures. The existing test, ReRunsRewriteTheSameRows, covers the path where nothing goes wrong. What happens when the second write is rejected is not pinned down by any test. If the reset of the first installment and the reopening of the order happen in the same unit of work as the refused update, a rollback probably restores the old paid values. If they are abandoned partway, the rows may be left inconsistent. The behaviour I want is fixed: after a refusal, DESSUB's NUMSUB 1 row has VADEM and VAPAG at 0.00, ORDPAG.COMP is "N", and a message is shown. The booking code probably needs to commit the zeroing step separately, or redo it after the failure. I still need to check how the session's transaction is scoped.

To drive the refusal I use a real database trigger rather than a mock. I create an exception named TESTE_RECUSA and a BEFORE UPDATE trigger that fires only for the re-run's values. On DESPES the condition is VADEM = 700, which refuses the commitment. On DESSUB it is VADEM = 125.5, which refuses the installment. Zeroing writes 0, so the trigger does not block the reset itself, only the new write. I drop the trigger right after the re-run so the check queries and the next case are clean.

Both cases run in a loop, with SCOPED_TRACE naming each one. Each case uses its own budget allocation so the runs don't collide, and the test asserts up front that enough allocations exist. The session and the WatchingUi are recreated before each re-run, so the message assertion only sees that run's output. The first run's pkemp and ordpg come from expectBooked.